The fake camera service only accepts a frame as a byte vector and copies it into fresh memory on every send, and each send is a separate round trip from the test thread. That is fine for correctness tests but useless for measuring the frame path. Benchmarks need to send the same shared frame memory repeatedly without copying it, learn when the client's callback was actually entered, and push frames back to back from the service thread for as long as the caller wants, with a count of how many reached the client. Existing vector-based sending must keep working unchanged.

Today `deliver` takes a byte vector, wraps it in a new `FrameMemory` for each call, queues a `Job` on the service thread and waits for it. `deliveryLoop` pops the job, checks whether the camera wants frames (connected, preview running, frame callback flag set), and if so drops the lock, calls `dataCallback` once, and records a bool. So each frame costs an allocation, a copy, and a handshake with the test thread. A benchmark that wants the cost of the client's frame path alone cannot get past that overhead, and it has no way to know when the callback started.

First I'll make frame memory something a test can build once and reuse. I'll move the construction into a free `frameMemory` function in the namespace and declare it in the header, which then needs the camera service include for `IMemory` and `<functional>`. The vector overload of `sendPreviewFrame` becomes a thin wrapper over a new overload that takes the memory and an optional out-pointer for the entry time. Its behaviour stays the same: true only when exactly one frame reached a client.

For the timestamp I'll read a steady clock in nanoseconds right after dropping the lock and just before `dataCallback`, so it measures entry into the client and not our own locking. The job stores it, and `deliver` copies it out only if the caller asked. If nothing was delivered it stays 0. A steady clock fits because the test compares against `steady_clock::now()` taken beforehand.

For streaming I could loop `sendPreviewFrame` in the test, but that brings back the per-frame round trip I want to avoid. Instead the job carries a pointer to a `std::function<bool()>` that is asked before each frame, on the service thread. Storing a pointer is fine because `deliver` blocks until the job is done, so the function outlives the job. Null means a single frame. I'll pull the wanted-check and callback into `deliverOneLocked`, which both paths call, and turn `delivered` into a count. The loop drops the lock while calling `more()`, since it is the caller's code and may be slow or touch the camera. After retaking the lock it stops on false or on `mQuit`, so shutdown is not held up by a stream. The wanted-check is re-run for every frame, so turning off preview or callbacks mid-stream stops delivery without ending the loop. `more()` is still asked, and frames are simply not counted.

Some edge cases come out of this ordering. Because `more()` is asked before each frame, a predicate that says yes three times is asked four times. With no preview it still runs its full course and returns 0. The job lives on the caller's stack and holds the only extra strong reference to the frame, so after `deliver` returns the service holds no reference and the test's `sp` is the sole owner. An unknown camera still throws in `deliver` before anything is queued.

The tests should pin these down. Streaming before preview starts returns 0 and asks four times for three yeses. After callbacks start, one shared-memory send returns true with an entry time no earlier than a clock read taken before it, and the listener sees the bytes unchanged. A three-frame stream returns 3, bringing the listener to four frames. The frame's strong count is back to 1 afterwards. I'll move the connect-and-listen setup into a fixture so the existing disconnect test can share it.